The simulated host always renders with whatever threading the environment happens to provide, and that cannot be changed. Tests and comparisons need to run the plug-in at a chosen number of render threads, including one thread, two, or more than the machine has cores, with all cores as the default.

Today the constructor only refuses a second host and wires up the basic suite's acquire and release callbacks, so nothing fixes how many threads a render uses. I want one routine that takes a count and treats zero or a negative value as "all cores". It should keep the chosen count and build a task arena of that size. An arena alone is not enough, because its concurrency is capped by TBB's global max_allowed_parallelism. I also hold a global_control set to the larger of the request and the core count. That way a request above the core count is honoured, and the global limit never drops below the core count. The constructor calls the routine with zero, so the default stays all cores. Because only one simulated host exists at a time, owning a process-wide global_control here is acceptable.

On replacement I release the old arena before swapping in the new limit and the new arena, so the old arena does not outlive its settings. The class needs new members for the count, the limit and the arena, plus the TBB includes. Whatever in the host schedules parallel work probably still needs a look, so that it runs inside this arena. A test should check three things. The default count should equal default_concurrency. Output rendered at one thread should match output at many threads. A request above the core count should take effect.